A guided scan with a stored transponder list still misses things. A listed transponder is found only when its rate is ticked. A listed transponder under no swept carrier is never tried. The rates are not tried in the order the carrier's width suggests. Nothing says why a listed transponder was not identified. With a list stored, a scan should find listed transponders at any rate and try each missed one once. It should try the likely rate first without finding less or taking longer, and give a plain reason for each miss. The tests should pin all of this down.

Today the table-driven scan test over real plans checks a transponder only when its rate is among the ticked rates. That is right for a bare scan. When the plan is stored as the list, though, the carrier's listed rate is tried first whether it is ticked or not. So the expectation should become: found if its rate is ticked, or if a list is stored and at least one rate is ticked. The same condition has to guard the check on service names. The old Astra 3B row mixes rescan with a list, so I split it. One row is listed without rescan, so the new rule applies. The other is a rescan with no list, so rescan keeps its own coverage under the old rule.

The rate order itself belongs in a test of ScanOrder alone. I build a ScanGuide from an optional listed entry plus a second, distant one, and a likelyFirst flag. Then I report one carrier at 11000000 V. I take its signal as the width in MHz, less a quarter step at each edge, since the stepped readings lie inside the true edges. The cases: with no list, the ticked order stands. A listed rate goes first, and it is inserted when not ticked. A listed entry beyond the signal widened by half a step, or on the other polarisation, changes nothing. With likelyFirst, the rate the width points to comes next: 37 MHz gives 27500, 29 MHz gives 22000, and 60 MHz gives 45000, which is already first. rescanRates keeps the listed rate first but never reorders by width. With no rate ticked the list is empty, even when a rate is listed.

The choice of listed entry also needs a fix. NearestListed now measures from the middle of the signal. Narrow carriers side by side share one signal, and the sweep reads the strongest best, so the carrier's own frequency is the better anchor. I pass the carrier's kHz in and drop the function from the header into the anonymous namespace, since only ScanOrder uses it. Anything else that includes that header for it still needs a look.

Ordering must not cost results. A test runs the simulated receiver over Hotbird, Astra 28.2E and Astra 3B with no list, once each way. It compares the identified keys and checks that the likely-first run takes no longer on the simulated clock. Separately, ScanEstimate's chance for unseen carriers should use m_unseen.p() directly rather than a width-based span, because a lock costs more than a failure.

For listed transponders no carrier stood for, I listen for testStarted. I give a list with an empty frequency at 11800000, plus 11034000 and a 1 MHz neighbour at 11035000 in the same signal. The empty one must be tried exactly once and must leave no node when it fails to lock. The neighbour must not be tried, because a carrier was already identified as it.

Last, the reason for a miss comes from ScanTries::whyNotListed(frequency, polarisation, rate, capture). It uses sweep levels on the polarisation and tries at the listed rate within the capture, 2750 kHz for 27500. I include a step on the other polarisation that must be ignored. A level at +2 MHz counts and one at +3 MHz does not, and the same holds for locks. A stop wins, then no services, then no lock. A level with tries only at other rates reads "not tried at its rate". Having neither a level nor a lock reads "no carrier seen at its frequency".